In the decompression window's results list, a failure's cause is often longer than its column. At the window's normal size it gets cut off, and with a slightly larger desktop font it is worse, so the user cannot read why a file failed. Long output paths are also cut, and the wrong part of them goes missing. Each cause should show in full within its own column and row, at the usual desktop font sizes. The result words and the column headers should show whole too. A long path should show its end, with the full path available on hover.

The results list in Form19 is a QTreeWidget with three columns: the output path, the result, and the cause. Rows are added through addResultRow. The messages that can land in the cause column are the texts behind LzErrorText for codes -1 through -8, plus "The destination file is the source file itself". Several of these are plainly wider than the cause column can be at the window's size. Probably the list still draws every item on a single line, the tree's default. That means the cause and the path are both elided on the right, and neither has a tooltip. I still need to check how the columns are sized and whether the rows are held to one uniform height.

One easy way out would be to let the columns grow and rely on a horizontal scrollbar. Another would be to widen the window. Neither shows the text in place, though, and the fixed layout is meant to hold. So the cause should wrap inside its column, and each row should grow to fit the wrapped text. That means turning on word wrap and letting rows have different heights. The path column is different. Wrapping it would make every row tall, and the part that names the file is the end. So that column should elide on the left, and the whole path should go in the item's tooltip. The cause should carry a tooltip too, so the full text can always be reached.

One subtle point is timing. A wrapped row's height depends on the column's width, and the column only gets its final width once the view is laid out. The row heights probably have to be recomputed after a section resize. Otherwise rows keep the heights they had when the column was narrower or wider. The result column and the header labels also need enough width for "Failed", "Success" and each header text in the larger font, so the fix should size them from the font rather than from fixed pixel numbers. The success row has an empty cause, and it has to stay a normal single-line row.

For the test, I will loop over 9 and 11 points. Each pass sets the application font, opens the window, adds a failed row with the long path for every cause, then adds one success row. Because the heights settle only after layout, I will wait with QTest::qWaitFor until every cause cell is at least as tall as its word-wrapped bounding rect. The margins taken off the cell come from PM_FocusFrameHMargin plus one. After that the test checks several things. Each cell is tall enough for its wrapped text. Its right edge lies within the viewport. Both tooltips hold the full text. The result column fits both words with margins. Each header section fits its label plus twice PM_HeaderMargin.

As a final catch-all, the shared test::textsCutShort helper should report nothing for the window. The other dialogs' tests use the same check. Between font sizes the program is reset, so the window is rebuilt under the new font. At the end the desktop font is restored so later tests are unaffected.